Nothing in the bridge records what it hands to `event_queue`. We cannot tell how many events of each type were published, or whether a full queue with a `maxlen` silently dropped unread entries by overwriting them. We want per-type publish counts and an overwrite count in the bridge's statistics. The algo callbacks (login, parent-order create, cancel, pause and resume, and the parent, child-order and child-trade updates) must be counted like every other event. What each callback publishes and stores in its book must not change.

Today the algo callbacks identify their event by an interned member name. `forward` and `update_book` take a `PyObject*` such as `k_ALGO_LOGIN` or `k_PARENT_ORDER_UPDATE` and build an `EventCall` from it. `update_book` also takes the model class's name (`k_AlgoParentOrder` and the others) and resolves it through `global(model)` each time, then calls `from_vela` on it. So the only thing the publishing path learns about an event is a Python string. Nothing is counted, and each file appears to keep its own set of member names.

To count in one place, the append onto `event_queue` has to know which kind it is appending, cheaply. Comparing the member string against a table on every tick would cost a lookup per event. So I switch to a small `EventKind` enum that indexes a fixed array of counters. `EventCall` gets a constructor taking `EventKind`, and `append_event` does the append plus the count. Only day events with a caller-supplied type fall back to reading `name`. In this file that means `forward` and `update_book` take an `EventKind`, and the eight `k_` member names go away. Each handler passes its matching enumerator. The mapping has to be exact: `CHILD_ORDER_TRADE` for `on_algo_child_order_trade` and `PARENT_ORDER_UPDATE` for the parent book.

The model classes move to `Global` objects (`gl_AlgoParentOrder`, `gl_AlgoChildOrder`, `gl_AlgoChildTrade`), and `update_book` takes a `Global&` and calls `model.get()`. The companion market-data file does the same for its module names, under the comment that names are looked up when used so the engine can replace them. I still need to confirm that `Global::get` keeps that property: a class swapped into the module dict must be picked up on the next call, not frozen at load. Keeping a bare `Name` plus the free `global()` helper here would leave this file as the odd one out.

Ordering matters for matching Python. `EventCall` looks up `Event` and the member when it is constructed, before any payload value is read. In `forward` it is still built before the attributes are fetched. In `update_book` it is still built after the object is stored in the book and before the deep copy. A failed append counts nothing, but the book entry has already been written, as it is now. In `on_control_algo_parent_order_res`, a response that is neither Pause nor Resume still returns None, publishing and counting nothing. The key is still read afresh from `sys_quote_id` after `from_vela`.

Elsewhere, the other publishing sources need the same conversion, and the counters need to be exposed through stats(). I also have to make sure `kMembers` in the publish source stays in the same order as the enum, because a misalignment would credit counts to the wrong name. One check there: the enum gives `BEFORE_TRADING`, `OPEN_AUCTION` and `AFTER_TRADING` their own kinds, while day events with a caller-supplied type go through `kDayEvent` and are counted by name. So a day event whose name is one of those three should land in the same slot.

Tests should pin down that each of the seven algo callbacks publishes the same event and payload as before and raises exactly its kind's counter by one. Control responses matching neither branch should change no counter. A failure in `from_vela` or `deepcopy` should leave the counters untouched. Replacing `AlgoChildOrder` in the module between calls should be honoured. A queue created with a small `maxlen` and filled past capacity should report the overwrites.